The write-back benchmark reports only one overall time for saving edited rows back to PostgreSQL. That makes it impossible to tell whether the cost sits in the UPDATE statements or in the SELECTs that verify them. I want the benchmark to also print a separate figure for each phase, measured on a realistic set of edits, without leaving any of those edits in the table before the main measured save. Setting up the table should also avoid needless work, since the table is freshly created: a full VACUUM there only slows setup.

Right now the benchmark creates bench_wb_t with CREATE TABLE AS, adds a primary key, and runs VACUUM ANALYZE. It then opens one undo group that changes the name and quantity of every step-th row, and after that hands the model to ResultWriteBack for a single timed save. The vacuum does nothing useful on a table that was just built. ANALYZE alone gives the planner its statistics, so I drop the VACUUM. The single total can't show whether ApplyChanges or VerifyChanges dominates, and that split is the thing I need before I optimise either one.

To get the split, I make the edit loop reusable by putting it in a lambda that takes a marker string. The marker goes into the new name, "changed N 'p'" or "changed N 'q'", so each pass produces real changes. First I apply the edits with marker "p". Then I build a separate ResultWriteBack, call session->BeginTrans, and time ApplyChanges and VerifyChanges each with a QElapsedTimer. I call RollbackTrans afterwards so the table keeps its original contents, and I print both numbers. Next I run the edits again with marker "q" and let the existing full save run as before. I chose a rolled-back transaction over a second table or re-running setup because it is cheap and leaves the main measurement's starting state unchanged.

Some points need checking. Rolling back the database does not undo the model's edits, so the second pass runs on top of the "p" values. The different marker means every touched name cell still differs. I still need to look at whether the model keeps the first pass as pending changes, because that decides what the later save sends. If ApplyChanges or VerifyChanges fails, partMessage is ignored and the timings would mislead, so I should probably report failure. The loop bound also guards against a row count lower than changed.